Tests that depend on random draws, such as the random reply or random emoji, currently seed one process-wide random generator. Replaying the same draw means reseeding that shared state, so tests can interfere with one another. The reply-debug window tests should get their randomness from a source they own and seed themselves, with the switch settings written through the ordinary settings write call.

Right now the reply-debug window test first draws an emoji with pickRandomEmoji(settings) after calling seedUniformRandomForTesting(2024). It then reseeds the same global generator to 2024 before it runs the trial, so that the trial draws the same code. The switch helper setSwitches writes the boolean settings through writeSwitch. Other parts of the code are moving the random draw onto an injected source: pickRandomReply and runReplyTrial now take a random source, and ChatPageCheck and ChatReplySender take one as well. The settings store now writes booleans through an overload of write. For that reason the global seed hook and writeSwitch are probably going away, and this file has to follow.

To reproduce the draw, I make a local korvane::fakes::FakeRandomSource seeded with 2024 and hand it to pickRandomEmoji. Then I seed the harness's own random source, s_harness->random(), with 2024 before the trial. This works only if the window gets its randomness from that harness source, which still needs checking. If the two sources give the same sequence for the same seed, the test still pins down the same thing as before: the second bubble is "[随机回复]" and the picture shown is the one for the drawn code. It also keeps the ASSERT_GT(drawn, 0) guard, so a draw that returns no code fails fast. In setSwitches, the three boolean writes go to write, and the expression setting keeps its string write.